When a note's <notations> holds text before its first child, the text is lost when the score is written back. For example, in "before<articulations>…</articulations>after", the "after" survives and "before" does not. This happens now that the reader keeps an element's own text inside the element rather than as a separate child node. Every piece of stray text should be written back where it stood, so that round trips stay faithful to the file.

CopyNotations walks notations.children(). It skips non-element nodes unless they are pcdata or cdata and the groups include kCopyPerNote. It opens a fresh <notations> copy, with the original's attributes, the first time anything qualifies. The reader now parses with embedded pcdata. With that option, text ahead of the first child is stored as the element's own value rather than as a pcdata child. The loop never sees that text, so "before" disappears. Text after or between children is probably still a child node, because the test expects "after" to come through.

I'll pull the lazy open step into a small lambda that returns whether it just created the copy. Before the loop, if kCopyPerNote is in groups and notations.value() is non-empty, I open the copy and append a pcdata node holding that value. Appending a real pcdata child is simpler than setting the value on the copy, and it prints the same. The loop keeps its rule that a copy holding only a held child is removed when it was fresh. If the leading text already opened the copy, that copy stays, which is right, because the text must stay.

Nested elements such as <articulations> can hold leading text too. Their copying path still needs a look. The tests should pin leading, inner and trailing text on a chord note, both with and without a host-added articulation.